Serial exchanges with the sensor can overlap. A query, send, receive, recovery, or a deliberate pause after a reset or baud-rate switch all run on whichever thread calls them. A second caller, such as the poll tick or a button press during a scan transfer, can then put its own bytes on the line in the middle of another exchange. Each exchange should own the line from start to finish. A request that arrives while the line is taken should fail cleanly, send nothing, and give a clear error code and message saying why.

Today the packet link's dcs_Query, dcs_Send, dcs_Receive and dcs_Recover do their reads and writes on the calling thread. Nothing stops two callers from interleaving. The sensor command layer makes its intentional waits with plain SleepMs, after a setting, after SetBaudRate and after ResetSensor, so those waits are also outside any ordering. The document guards only the scan transfer with a TransferFlag. Connect and Drain run bare. I want one serialiser for everything that touches or waits on the line. The link takes an optional ExchangeRunner, which the document's session provides. When no runner is set, the link runs the work on the calling thread, so existing tests and standalone use don't change.

The public entry points become thin wrappers. Each passes a lambda to a private Exchange helper that calls a QueryHere, SendHere, ReceiveHere or RecoverHere body. The internal paths, such as dcs_ReadPacket and dcs_WritePacket on failure, must call RecoverHere and not dcs_Recover. Going back through the runner from inside a running exchange would probably deadlock or be refused. When the runner rejects the work, Exchange records a new kPacketLineBusy (106) with a fixed text, so callers can tell a busy line apart from a bad reply. A new Pause lets the command layer's deliberate sleeps run in the same queue. Then a restarting sensor isn't pinged mid-reset. The document has to wire up the runner and run ConnectDevice/Connect and Drain on the session. Its availability checks become a broader LineBusy, and ReadScanBuffer refuses while something is pending.

Tests should pin down three things. With no runner, behaviour matches today's. A refused run returns false with kPacketLineBusy and the busy text, and writes no bytes. A failure inside an exchange recovers without going through the runner again.